The emulator headers and their tests do not follow the project's formatting style. Class and struct opening braces sit on the declaration line, and enum lists and aligned trailing comments are laid out by hand. The sources should read the way the project's formatter would produce them, so that reformatting runs leave no noise and reviews stay focused on real changes.

The behaviour is fine; only the layout is off. In the Shtrih device header, ShtrihDevice opens its brace on the class line. The Mode enum is packed onto one line. The comments after comNumber, baudRateCode, password and departments are padded to a column wider than the formatter keeps. FiscalDevice, AtolDevice and the refusal tests have the same brace habit, and the test's department cases table is wrapped by hand into aligned rows. I will apply the formatter's output rather than hand-edit. That moves class and struct braces to their own line, puts enumerators after the first one on separate aligned lines, and tightens comment padding to one consistent column.

The formatter also joins the hand-aligned cases array into a single long line. That reads worse, but fighting it with exemption markers would defeat the point of letting the tool own the layout. Enum values, the constants FirstShiftRegister, LastShiftRegister and CashRegister, and the configuration defaults must stay exactly as they are. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.